A connection that stays open for a thread's whole life keeps its page cache as large as the biggest one-off job ever made it. After the start-up purge deletes many rows, the program stays megabytes larger for the rest of its run. I want a way to hand that cache memory back once such work is done, without breaking a recordset that is still reading on the connection.

Today db::Connection wraps a sqlite3 handle through a session. Nothing returns the page cache's memory, so a big delete or read leaves it full until the connection closes. SQLite already provides sqlite3_db_release_memory. It frees only cache pages that no statement in progress is using, so an open recordset keeps the page it stands on. To pin this down I also want sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED so the current size can be read. I'll add ReleaseCacheMemory and CacheBytes on Connection, and a matching ReleaseCacheMemory on CADOConn. The start-up screen will call it after its purge. Closing and reopening the kept connection would also free the memory, but it would throw away the handle and anything open on it. Releasing in place is cheaper, and the cache simply fills again as later reads need it.

The edge cases are a closed connection and a failed status call. ReleaseCacheMemory should do nothing when there is no handle. CacheBytes should return 0 when the handle is missing or the status call fails. The connection test should commit 20000 rows, delete those with n above 1000, and expect more than a megabyte cached. It then opens a recordset, releases the cache, expects under 64 KiB, and checks that the recordset still yields 1000 rows summing to 1000·1001/2. Last, it checks that a default-constructed Connection reports 0 after a release. The screen test should watch the peak during the purge and the small size afterwards.